When a nickname is longer than a device can echo back, the command line reports the failure as if it were a protocol error and does not print the explanation itself. The message stating the byte limit and the actual length should reach the user as-is, with a plain failure exit.

In sendable_one the over-long nickname check builds a clear message from kMax (the text field capacity minus one) and text.size(), then returns it through fail with Error::Kind::ApiError. An error built that way carries no detail. The firmware-image check does the same thing now, and the comment there says the detail is what keeps a command line from calling it a protocol error. So the CLI probably falls back to a protocol-error wording whenever detail is empty. The fix is to attach the same text as detail: build it once, construct Error(ApiError, why).with_detail(why), and return it through tl::unexpected. The text gets reused so the message and the detail cannot drift apart.

I should look at whether other fail(ApiError, ...) call sites have the same gap. That can be a follow-up. A CLI test should pin down the boundary. A name of 128 'x' bytes gives kMax 127, and the expected output is exactly "plenko-tq: A nickname may be at most 127 bytes long in UTF-8 (a device answers with no more); this one has 128", ending in a newline, with kExitFailed.